The rules for what a new or changed account may hold are duplicated and drift apart. The admin tool, the Net API entry points, account import and the database layer each check a different subset of fields. The admin tool's add only looks at name, home directory and comment. Import does the same plus the hash cost. The password minimum-length policy is enforced separately by the admin tool and the Net API. With another account store on the way, every front end should get the same member checks, and the password policy should be applied in one place.

Today `read_password` in the admin tool checks the byte limit and text validity itself. It rejects an empty password with `NERR_PasswordTooShort`, reads `PolicyKey::MIN_PASSWORD_LENGTH` and compares the policy value against `wide_units_of` the password. Its `account_fault` checks only name addressability, home directory and comment. The Net API has its own `check_password_length` doing the same policy read. Import's `import_fault` repeats the name, home and comment tests. Meanwhile `user_fields_fault` in the database layer also checks privilege, flags and script path. So an account added through the admin tool or import is never pre-checked for those last three. Every new front end or backend would have to copy the policy logic again.

I'll move the member checks into the account names module as `account_member_fault(account, with_name)`, with `password_fault` alongside it. The database's `user_fields_fault` becomes a call with `with_name` false, since a stored record's name is handled elsewhere. Import and the admin tool call it with `with_name` true. I'd rather not keep each caller's short list and just add the missing fields, because that is exactly how they drifted. For the password, the admin tool keeps only the encoding and length test and leaves the policy to the store, so `read_password` no longer needs the account name.

The policy checks leave both front ends, so each store's `insert_account` and `update_account` must now enforce the minimum length itself. They must also reject the empty password whatever the policy says, as the Net API comment required. I still need to confirm that the SQLite store does this and that the new LDAP store does too. The too-short failure now surfaces through the store's status, which `add` and `passwd` already pass on. `NetUserAdd` without a password must still insert with a null text and not trip the length check. `NetUserSetInfo` keeps skipping the password when none is given.

Tests should pin down a few things. The admin tool's add and passwd, and `NetUserAdd` and `NetUserSetInfo`, should all reject a password shorter than the policy with `NERR_PasswordTooShort`, and reject an empty one even at a policy of zero. `NetUserAdd` with no password should still succeed. Import should reject a privilege above admin, invalid flags or an unstorable script path with the matching member code. The admin tool should report a bad member before it ever prompts for the password.